The sound tests for the MP3 decoding graph need real MP3 files at more than one sample rate. That includes two files joined end to end, so a rate change can be checked. Today the clip writer makes no MP3 files. Two movie test fixtures each keep their own copy of the write-read-delete step for clip bytes. The writer should make tagless MP3s, and tests should get a clip's bytes in one call.

Today the clip writer handles MP4, WebM, ASF, AVI, M4A and FLAC. It calls avformat_write_header with no options. For MP3, FFmpeg's muxer would probably put an ID3v2 tag and a Xing information frame in front of the frames. Two such files joined end to end would then not be pure sound frames, and the rate-change seed would be wrong. So when the container is "mp3" I pass a muxing dictionary with write_xing and id3v2_version both set to "0", and I free it after the header is written. libmp3lame probably wants planar 32-bit samples, so the sine fill also needs an S32P case next to the existing S32 case.

Two movie test fixtures each have their own Clip helper that writes, reads the file back and removes it. I'll move that into the writer as MediaClipBytes. It returns an empty vector when the write fails and fills `error`. The fixtures then use one Clip in the shared MovieFixture, and it expects a non-empty result. The header comments need to name "mp3" and the new call. In the seed generator I'll write 0.1-second clips at 44100 and 32000 Hz, and skip a rate if the encoder is missing. Tests should check that the joined file decodes as one stream across the rate change.